Today the package cipher can only decrypt a whole enciphered stream from its start. A caller that needs one stretch of the plaintext, say a part found deep in a large package, must decipher everything before it. Any range should be decipherable on its own, given the ciphertext that comes before it.

TransformCodStream runs AES-256-CFB8 over the whole string in place, piece by piece. The register always starts at FixedIvText, so there is no way to start at an offset. In CFB-8 the register before any byte holds the 16 bytes that entered it last: the IV followed by the ciphertext so far. So a range can start from a register made of up to 16 preceding ciphertext bytes, padded at the front with the tail of the IV when fewer than 16 precede it. I will factor the EVP loop into a Transform that takes a raw buffer and an explicit IV. TransformCodStream then just passes FixedIvText. DecryptCodRange builds the register and calls Transform. This is cleaner than replaying the prefix through the cipher.

The edge cases are an offset of 0, where the register is the plain IV, and offsets under 16, where it mixes IV and ciphertext. Offsets of 16 or more need only the last 16 bytes, and a range may also run short of 100 bytes at the end. The test should check ranges starting at 0, 5, 16 and length/2, skipping any start at or past the end, against the matching plaintext for every length.